Each effect form restores its stored float parameters through its own small helper: a local restored in the distortion and compressor-distortion forms, restore_float in the reverb and another file, restore in the flanger. They all do the same thing: drop a word that is not a finite number and clamp the rest into the controls' range. Fold them into one shared behaviour so the forms cannot drift apart.

In the distortion form, put_parameters calls a file-local restored(word, current, lo, hi). It only forwards to restored_float, which already exists in a shared header. The compressor-distortion form keeps its own copy that decodes the word, returns current if it is not finite, and clamps otherwise. The reverb form, another source file and the flanger each keep a separate helper that writes into a relaxed<float> field under the same rule. These are five copies of one rule. The local restored here adds nothing except an extra name, so I drop it and call restored_float directly for out_scale, smooth, gain_in and gain_out.

The rule must not change: a non-finite word leaves the field as it was, and a finite one is clamped to lo..hi. For the smooth bounds, the max position's value still goes first as the low end, exactly as now. For fields that are stored rather than returned, I add a templated restore_float beside restored_float, so relaxed<float> and any other assignable field share one body. The integer fields knee_in and knee_out keep std::clamp. A test should feed NaN, ±inf, values outside the range and an in-range value, and check that put_parameters keeps, clamps or passes each through.